The RTF-to-plain-text conversion for help texts has two gaps. A non-breaking space (\'a0) should come out as an ordinary blank in the plain text, not be dropped or kept as a special character. A \u number outside the 16-bit range should count as the nearest end of that range instead of producing a wrong or arbitrary character.

The escapes test already checks that control bytes (\'00, \'01) and the undefined code-page bytes \'81 and \'9d are dropped. I want \'a0 to be treated differently, because a non-breaking space is real content, and the plain text should show it as an ordinary space. I am not sure whether the converter drops it today, keeps it as U+00A0 or filters it with the control bytes, so I need to look at the byte-escape path. The expected string will end with a plain blank.

For \u, RTF writes values above 32767 as negative numbers. -32768 therefore stands for U+8000. A value like -40000 fits in neither reading, so I clamp it to the nearest end of the range, which also maps to U+8000, rather than letting it wrap. The test should also show that the "?" after it is still skipped. The \uc0 inside the inner group ends with that group, so the skip count goes back to one. I append this case to the existing \u row, with the expected text ending in \u8000.